The focus-frame check in the pattern-finder test table declares a one-off local grey colour that is used only by the test case rows. It adds a name the reader has to track for no gain. The table should state each case's expected frame colour directly, and the test should keep checking the same values.

In OnePassThroughTheFinderAndItsList, the table of owner-draw cases (ODA_SELECT, ODA_DRAWENTIRE, ODA_FOCUS) gives each case an expected frame colour, crCadre. Two of those rows use a local constant, crGris, set to RGB(128, 128, 128), and nothing else uses it. The DRAWENTIRE row already writes its colour inline with GetSysColor(COLOR_WINDOW). So the table mixes a named constant and an inline value. I want every row to show its expected colour where it is read, the same way that row does. The tidy-up in the other test files also drops helpers and locals, but it removes assertions and a TearDown override as well.

I considered keeping the name and using it for the window colour as well. That is not worth it, because the two greys are literal expectations, not a shared concept. Putting RGB(128, 128, 128) into both rows changes no value, so the loop over cases, the EMF recording, and the assertions on crCadre pin down exactly what they did before. No other code needs to change.